Which interactive method is running is kept as a bare byte, and the method names are loose unscoped constants. Any integer can end up in that field, code routinely widens it to int before comparing, and a test failure prints a number instead of a method name. The active method should be a real, scoped type that only takes the four known values (none, STEM, Pareto Race, ICW) and can be printed by name.

Today MethodKind is an unscoped enum over std::uint8_t whose enumerators MethodNone, MethodStem, MethodParetoRace and MethodIcw leak into the enclosing scope. MethodState::activeMethod is declared as std::uint8_t, not as the enum. MainFlow::EnterMethodMode and SaiMetodos copy it into an int before comparing. CommandStatesFor static_casts both sides to int. So the compiler never checks that the value is a method, and nothing can print it by name. I want a scoped enum class MethodKind with None, Stem, ParetoRace and Icw, and activeMethod typed as MethodKind. I'll also add a toString(MethodKind) that covers every case and returns "?" as a fallback, so diagnostics can name the method. I'm not keeping an implicit conversion, because comparisons against plain ints should stop compiling; that is how every leftover use will show up.

Making the enum scoped breaks every bare use, so each one has to move to the qualified names. That covers MainFlow, CommandStatesFor, the history arrows in DrawSolutionBars, and ResetComputedState. The tests need it too: the stateOf helper takes a MethodKind now, the loop over methods in the command-state tests changes, and this GUI fixture compares ws->activeMethod against MethodKind::ParetoRace, Stem and None. The GUI tests must still show that Stem1st enters Stem, StemExit returns to None, and RaceStart leaves ParetoRace active. Wherever a method is streamed into a failure message, it now needs an explicit int cast or toString.